Loading a test's questions is slow. For every slot, each of the six bank files is looked up from the data root. Its path is rebuilt as a string, resolved one piece at a time, and its file name is built as a fresh heap string. With thousands of small files in a draw, this overhead costs more than opening the files does. I want the load and the draw to read many files from one folder cheaply. The record must still hold the same paths, and missing files must still produce the same errors.

Today DataRoot::Find joins every piece except the last into a key and checks whether names_ already knows that folder. If not, it walks from root_ resolving each piece against the folder listing, then resolves the last piece and turns the whole thing into an fs::path. LoadTestQuestions calls BankFile, and through it Find, once per kind per slot, and ReadWholeFile then opens each file by its full path. So every file pays for a key build, a map lookup, a path construction, and a system lookup of the whole path. FileNumber also returns a new std::string each time.

I'll split Find. A private Locate resolves only the folder part, from `first` to `last`, writes the path it reached into `path`, and returns the Folder. It returns nullptr when some piece names nothing; `path` then holds what was resolved plus the rest as given. Find keeps its behaviour on top of Locate. OpenFolder returns a DataFolder holding that folder open, so callers resolve each entry within it and open files relative to it. A whole-tree cache of open descriptors would be the obvious alternative, but I won't use one: a folder rebuilt and swapped in between steps has to be seen, so the DataFolder lives only as long as the step. The folder may not exist, and then its files must read as missing with the same FileNotFound path. QuestionFileName writes "<prefix><k-1>.txt" into a fixed 40-byte buffer, so naming a file allocates nothing. It keeps 16-bit arithmetic and the Overflow error when the number falls outside the int16 range. kLevelFolder and kPointsFolder name the level and points folders and their prefixes for the callers.

Tests should check that Find and OpenFolder plus PathOf give identical paths, including case-insensitive matches and missing intermediate pieces. QuestionFileName should give the same text as FileNumber at -32768, 32767, and just beyond them. The record paths and KeyLength must stay as before, including when no slot loads.